The local windows code checks whether a path is a directory and reads the current working directory through its own private helpers built on raw stat and getcwd calls. Other modules, such as the location and paths code, do the same thing with their own copies. We want every place that asks these file-system questions to go through the shared system layer, so the behaviour is defined once and each module stops carrying its own POSIX code.

At present this file has two file-local helpers in its anonymous namespace. is_directory calls stat and tests S_ISDIR. current_directory fills a 4096-byte buffer from getcwd and returns nullopt if that fails. spawn_window uses is_directory to decide whether to pass the caller's cwd to the pty or leave it empty. start_local_agent uses both: it takes agent.dir when it names a directory and otherwise falls back to the process's current directory. The location and paths modules keep their own near-identical stat and getcwd code, and they are moving to the sys layer's is_directory, is_regular_file, current_directory and friends. So the simplest move here is to delete both local helpers, call sys::is_directory and sys::current_directory instead, and drop the sys/stat.h and unistd.h includes, which nothing else in this file should need. That last point is worth checking before removing them.

I am not adding a local wrapper around the sys calls. A wrapper would only keep a second name for the same question. The behaviour to keep is narrow. A path that exists but is not a directory still gets no cwd, or falls back to the process directory for agents. A getcwd failure still yields nullopt rather than an empty string. I need to confirm that the sys versions follow symlinks the way stat did. These are probably covered by the sys tests. Here I would at least check that an agent with a missing or non-directory dir starts in the server's current directory.